There is no way to find out how many bytes each output FORMAT would take for the current image without saving it once per FORMAT and comparing the files. Users picking a C output for a small device want that comparison directly. Please add a `sizereport` command that prints the byte count of every FORMAT for the open image, as a readable table by default or as comma-separated values when given `csv`. Also add an Image menu entry that shows the same report and lets the user save in a chosen row's FORMAT. Each figure must match what saving in that FORMAT really produces.

Today this file decides on its own how a FORMAT treats the image before saving. `FittingFormatNumber` is a local helper that picks the colour format to convert to when the image's palette does not fit a palette FORMAT. It returns BW for FORMAT 1 when there is no palette or more than 2 colours, Gray4 for FORMAT 2 above 4, 111 for FORMAT 3 above 8, Gray16 for 4 and 6 above 16, and 8666 for 5 and 7 above 256. `FormatNeedsTrueColor` is a hard-coded switch over FORMATs 8–13, 16, 17, 19–24, 29 and 99. A size report that guessed these rules separately would drift from what a save actually writes, and then its numbers would mislead.

So I am moving both rules next to the size-report code and having this file call them. `ReadFormatAndPalette` will use `FittingColorFormat`. `FormatNeedsTrueColor` stays as a one-line wrapper over `FormatTakesTrueColor`, because other callers probably still use the old name. I prefer this to copying the tables into the report, because one definition keeps the report and the save in step. The GUI's save-from-report path will rely on the same decision when it converts before saving.

The command side is a new `SizeReportCommand`, wired into the command table and `ExecuteCommand`. It reads the parameter text up to the terminating zero. Empty text means a table and "csv" means CSV. Anything else gets a message naming both forms, and nothing is computed. With no image open it reports that one is needed. Otherwise it runs `ComputeSizeReport` through `RunJob`, so a cancelled or failed job gets the usual handling. On any code other than `kOk` it returns quietly, since that handling has probably already told the user. The text goes to standard output with `fwrite` and is flushed straight away. This is a command-line feature, and the output has to appear even if the process exits soon after. I need `<cstdio>` and `<vector>` for that.

Edge cases to watch: palette images with zero colours count as not fitting for the packed FORMATs. That is why the `n == 0` condition has to carry over unchanged into the shared helper. A palette image must be reported as if converted to true colour for the true-colour FORMATs, and to the fitting grey or colour format for the packed ones. FORMAT 99 is the largest output, and the report must not take unreasonably long next to actually writing it. I plan a benchmark that compares the full report with writing that file for photo-like, flat and palette pictures.

Tests should pin down several things. First, each reported byte count equals the size of the file a real save in that FORMAT produces, for true-colour and palette inputs. Second, the shared fitting helper gives exactly the old mapping, including the zero-colour case. Third, the true-colour FORMAT set is unchanged. Fourth, for the command itself: a table by default, CSV for "csv", the rejection text for other input, and the no-image message.